When a database file itself is writable but its folder is not, because the folder is immutable or sits on a read-only file system, saving fails with a misleading message. The program says the file cannot be opened, or gives "No such file or directory", when the real trouble is that no journal can be made beside the file. Only a plain permission-denied folder is reported correctly today. Every such case should be reported as a read-only folder, with the system's own reason for refusing writes there, so the user knows what to fix.

Today failureOf takes SQLite's extended code from the QSqlError. It uses the database text as the description and replaces that with the system error only when hidesSystemReason says the code hides one. DbError::reason then maps the code to a sentence. For SQLITE_READONLY_DIRECTORY (8 | 6<<8) it prints a fixed sentence about the read-only folder with no system reason. The trouble is upstream in SQLite. It reports a read-only folder as READONLY_DIRECTORY only when the journal creation failed with EACCES. For an immutable folder, or a read-only mount, it comes back as CANTOPEN (14). The errno it leaves behind is from its read-only retry, so the user sees "No such file or directory", which is plainly wrong.

I'll add a check that runs before the existing system-reason path. If the code is READONLY_DIRECTORY, or its primary code is CANTOPEN, and we know the file behind this driver, I ask the folder directly. I call faccessat on the absolute parent path with W_OK and AT_EACCESS, so the answer uses the effective ids, as the open would. If the folder is writable, nothing changes and the old path runs. If it isn't, I rewrite the code to READONLY_DIRECTORY and use qt_error_string(errno) as the description. That gives EACCES, EPERM or EROFS in the system's own words. I prefer asking the folder to guessing from SQLite's errno, because that errno is the very thing that misleads. Limiting the check to those two codes keeps ordinary failures with writable folders, such as a missing file or a real I/O error, on their existing path. I look up the file once and pass it to DbError rather than looking it up twice. I name the code in a constant so reason() and failureOf agree.

reason() for READONLY_DIRECTORY now appends the description in parentheses, like the other READONLY case does. The permission-denied case now also carries its reason. That is fine, since the description there also comes from faccessat.

There are edge cases. An empty file name, as with in-memory or unnamed databases, skips the check. A CANTOPEN on a missing file in a writable folder stays as before. Tests should pin down several things. A database in a folder made immutable, which the test support for immutable files probably provides, should report the read-only folder reason and not "No such file or directory". A chmod'ed folder should report permission denied in the parentheses. A plain CANTOPEN in a writable folder should keep its old message.